Reading a JPEG 2000 file costs far more memory than the picture it produces. The decoder holds every sample of the whole picture at once, so a file of a few kilobytes that claims a very large size can drive the process's peak memory to several times the output it returns. Such files should still decode, not be refused. The peak should stay close to the cost of the output image itself: roughly twice the output at most, with a small margin. There should also be a test that measures this peak, so it cannot creep back up unnoticed.

Today the codec decodes the whole picture in one call and then hands the decoded image to WritePixels with the full width and height. WritePixels assumes each component's grid covers the whole picture. It maps output coordinates by comparing comp.w and comp.h against width and height, and it fails with J2K_ERR_DECODE if any component has no data. So the decoder probably keeps a 32-bit sample per component per pixel for the entire picture, plus the output buffer the caller passes in. For a large RGB picture that is several times the output, and nothing ties it to the size of the file.

I want the decoder to keep its own memory within a fixed budget beyond the caller's buffer. When a picture's samples would need more than that, it decodes bands of rows, writes each band into the output, and frees it before the next. An area decode costs several times its own samples, because of code-blocks and filter margins at every level. The band height therefore has to be chosen with a cost factor, not from the raw sample count. I could refuse pictures over a size limit instead, but large legitimate files would then stop working. Decoding at a lower resolution would change the result the caller asked for. Banding keeps the output identical and only changes how it is produced.

That means WritePixels has to write only rows [first, last). It needs to know, for each component, the whole level's grid size and the row where the band's samples begin. It should also clamp coordinates into the band's own grid, since subsampled components map rows unevenly. One edge case: a band that no tile of the file reaches decodes to no samples at all. That must read as zeros, the same as missing tiles do in a whole-picture decode, rather than being reported as a decode failure.

Correctness of banding belongs in the codec's own tests. These should use a picture big enough to exceed the budget, compared against the reference tools' output. They should cover a lossy file, so band edges meet the wavelet filters of their neighbours, and a tiled file whose tiles the bands cut across.

In the library tests I want to pin down memory, not pixels. I take a small 128×128 codestream and check that the size marker follows the start of the codestream. Then I patch both the image size and the tile size to 16384×4096, so the picture is a single tile: 16 KB of file claiming a 256 MB picture. Peak resident memory from getrusage only rises, so each measurement runs in a fresh process. The test re-runs its own executable with a filter selecting a probe test and an argument. The probe skips when that argument is absent.

Under the address sanitizer, freed memory stays resident in quarantine, so the child runs with the quarantine off and leak detection off. For the baseline, the same child allocates and fills a picture of that size, which gives this build's cost of the output alone. The probe prints the rise and the resulting dimensions, and the parent checks both dimensions. The bound is decode ≤ output × 9/4, twice the output plus a quarter. This is loose enough for allocator noise, but far below what holding all samples at once probably costs.